When a statement is run, the reported elapsed time comes from the workstation's local wall-clock time. If that time jumps during a statement, for example when summer time begins or someone sets the clock, a quick query is reported as taking an hour and draws a spurious "Notice:" in the log. Elapsed time should reflect only how long the statement actually ran.

In SqlRunner::execute the start moment is taken from clock.now(). It is truncated to whole seconds through the toSeconds helper, and after the run it is compared with a second truncated clock.now() using secsTo. Because now() is wall-clock time, any shift in the local time between those two reads counts as elapsed time. If seconds comes out above zero, the runner writes the dash line and the notice. The fix is to measure with a clock that only moves forward. The clock object probably already offers steadyMilliseconds(), though that needs confirming. I divide it by 1000 at both ends, so the count still advances in whole one-second steps as before, and then subtract.

Once that is done, toSeconds has no remaining callers and can go. The comment explaining the whole-second rounding moves to the start line. The existing test that notices whole-second statements has to keep passing, so the fixed clock used in tests must drive steadyMilliseconds() independently of set(); I should check that. A new test pins the behaviour down: it uses the step hook to push the fixed clock's now() forward by 3600 seconds mid-statement and expects no "Notice:" in the log.